When a plug-in leaves a frame open to the largest or smallest 64-bit sample, the row painter's frame walk misbehaves. The width calculation overflows, and stepping past a frame that ends at the maximum sample wraps around. Such frames should be drawn normally, and the walk should still finish.

Today walkFrames computes the frame width as double(fe - fs) / k. With fs at LLONG_MIN or fe at LLONG_MAX, that subtraction overflows in int64_t before any conversion, so the width check gives nonsense and the frame may not be emitted. The walk then advances with s = std::max(fe + 1, t). When fe is the int64 maximum, fe + 1 overflows and wraps negative, so the walk probably stalls or repeats instead of finishing. I'll do the subtraction in doubles, converting fe and fs separately. Precision loss at that magnitude doesn't matter for a pixel-width test. For the advance, I'll special-case fe equal to std::numeric_limits<int64_t>::max() and leave s at fe. Clamping there seems cleaner than restructuring the loop, because nothing can lie beyond it. I still need to check how the loop ends once s sits at that maximum.

The tests should pin two cases. A frame {10, LLONG_MAX} viewed over 0 to 1000 at scale 1 should yield just frame 0. The pair {LLONG_MIN, 20}, {100, 200} should yield both frames, which shows that the overflowing start doesn't hide the first frame or break the walk to the next one.